Deleting a key that is bound directly to a four-wire line fails when the key's position holds the card's extended-line type. DeleteKeys treats the key as sitting on an extended line, so the line keeps its key. Deleting such a key should free the line and leave the key unconfigured.

Today DeleteKeys decides that a key lives on an extended line purely from was.PozicRLinky != 255. It then looks up the extended line and skips it when it is missing or cannot be released. A key that was assigned to the line as it stands, with no type chosen, can still carry the card's extended-line type as its PozicRLinky, even though line->Klavesa is the one holding it. Such a key is wrongly sent down the extended branch, and nothing gets cleared. Dropping the position test altogether would break keys that really are on extended lines.

So I keep the position as the first hint and then check who actually holds the key. I resolve the key of the extended line and the key of the line through keyAt. If the line's key matches `was` by sameIdentity and the extended line's key does not, I treat the key as bound to the line itself. A missing extended line or an unbound key counts as "not holding it". The test assigns key 25 to a plain line on a T4W5Card. It confirms that PozicRLinky is not 255, deletes the key on one console and on all consoles, and checks that the line's Klavesa becomes 255 and the key is unconfigured.